Several parts of the code each carry their own hand-written UTF-8 decoder and Unicode white-space trim: the update code, shortcut naming, version parsing and URL handling. These copies disagree on malformed bytes. For example, one version trim only looks at sequences of up to three bytes and never checks continuation bytes. I want one shared way to read a character and to trim Unicode space, so that all callers behave the same on any input.

Today each caller decodes on its own. `next_utf8` validates fully: it rejects overlongs, surrogates and values above 0x10FFFF. `decode_at` in the shortcut code treats a truncated lead byte as a one-byte stray but never checks continuation bytes. `leading_space` and `trailing_space` in version parsing do the same with a three-byte limit. The two white-space lists are copied word for word. I'd rather build on the validator this UTF-8 file already has than pick one of the copies. `utf8_char_at` asks `sequence_at` for the length and returns nothing when it reports zero or when `i` is past the end. It then builds the code point with the lead mask `0x7F >> len`. ASCII takes a fast path.

`trim_unicode_space` makes one forward pass. A byte that starts no valid sequence counts as a one-byte non-space, so a malformed or overlong "space" is no longer trimmed. That is a deliberate tightening. Text made only of space returns an empty view at the end of the input, not a fresh empty view, so the result always lies inside the argument. The space test goes through `is_unicode_space`, which I still need to check matches the old lists. The callers then switch over: `lowercase_text`, `trim_text` and `parse_version`, with `ascii_lower` replacing the local lowering. The fuzz test should pin three things. Reading well-formed text character by character and re-encoding it gives the input back. The trim result stays within the input. Trimming twice changes nothing.